Today there is no way to open a capture in an editor as it is taken, and no way to edit a picture file that already exists. Users want to mark up captures before they are saved and uploaded, when an option is turned on. They also want to open an existing picture file, from the log or the preview, in the same editor. The edited result should be named, saved and uploaded the same way a fresh capture is.

CaptureStack builds the capture flow from Ports and Collaborators. It owns the common tail that finishes every capture and the namer that chooses capture file names. Only the flow is reachable from outside, through Flow() and ArmHotkey(). So nothing can edit a capture on its way through, and a picture opened from a file cannot reuse that tail or naming. I add an optional editor to Collaborators. It defaults to nullptr, so existing builders and tests that leave it out keep today's behaviour. The capture path should probably ask EditsCaptures() each time, since the option can change between captures.

For files opened in the editor, I expose Tail() and Namer() as references. That way the file-editing piece reuses the one instance of each that CaptureStack already owns, instead of building copies whose numbering could drift from the capture path's. This means editing has to be built after capture, so BuildEditing comes after BuildCapture. Tests should pin down several behaviours. A cancel in the editor leaves the raw capture, and an edited result replaces it. Files are recognised by their content, not their extension. A file that is not a picture, or is too large, is reported and nothing is opened.